When the background worker thread cannot be started at the moment a communication line is opened, the line keeps working but timed tasks are never run. A relay pulse, for example, switches on and its scheduled end never happens, so the relay stays in the wrong state. Scheduled work should still run once a worker can be had. Closing a line must still leave no worker running.

Today the worker is started only once, when the line opens. If that start fails, for instance because thread creation fails, worker_ stays empty. AddTask still pushes onto tasks_ and returns 1, but nothing ever drains the queue. The fix I want is in AddTask itself. Under lineLock_, if there is no worker and the port is present and open_ is nonzero, it calls StartWorker before queuing. That retries at the point where a worker is actually needed. Retrying on every call to the line would cost more and is not needed. A task queued while the line is closed should not start a thread, which is why the check also looks at port_ and open_.

The retry opens a race with Close. StopWorker moves worker_ out without the line lock, so AddTask could start a new worker while the stop is running. Afterwards Close could return with a thread still alive. So StopWorker will take the line lock only long enough to move worker_ and workerThread_ into locals. The wait and the join or detach then run on those locals, outside the lock, because each worker pass takes lineLock_ and holding it would deadlock the wait. Close will call StopWorker once more after its existing teardown, to catch a worker started in between. A fault test should check that a pulse ends once a thread can be created again. Relay states after an earlier failed call may then differ from the fault-free baseline, and the test has to allow for that.